The display frame does not run the collision system yet. Hit targets and rays exist as their own module, but the display boot does not start it, shutdown does not stop it, and the per-frame update never resolves queued rays. A game that adds a ray from an update callback gets no answer that frame, or never gets one. Bring the collision pieces into the display lifecycle: start them in a fixed order at boot, stop them in reverse at shutdown, resolve rays and call their callbacks within the same frame, and have a display reset leave the target and ray pools empty.

Today the display frame test records a fixed boot sequence. It runs from d3d9_boot through the 2D and 3D object type registrations, then fla_pool_reset, movie_init, scene_set_defaults and disp_reset. A table pairs each init step with its teardown step, and the test checks that shutdown runs every teardown in reverse boot order. No collision module is in that sequence. So a model object that now carries a HitTarget pointer, as the model header is about to declare, has no frame-level owner to start the pools, resolve rays or clear them.

The need is lifecycle wiring. I put the hit steps where their dependencies probably sit. The ball hit boot and the cylinder init go right after the 3D object types. Those types are what attach targets. hit_init goes after fla_pool_reset and before movie_init. On shutdown they come down as hit_term, hitcyl_term and balls_hit_reset, so the reverse-order check covers them with no special case. I add them to the existing boot list and the init/term pair table rather than writing a separate ordering test. That keeps one place that states the whole module order, and a misplaced step shows up as a list mismatch.

Running the frame matters as much as boot. The ray has to resolve inside disp_update, not on the next frame. A caller that queues a ray from an update callback expects its callback to fire before it reads results that same frame. I still need to confirm where in disp_update the hit pass runs relative to the update callbacks. It must come after them, or a ray queued by a callback would wait a frame. In the new test the ray is queued before disp_update is called, so the test alone does not show whether that ordering holds. disp_reset also has to clear both pools. Otherwise a level change would leave stale targets pointing into freed model objects.

Edge cases: a sphere target added with a null owner matrix has to work. The test's ray starts at x = -5 with velocity (10, 0, 0) and length 10, so it crosses a unit sphere at the origin. The group is kHitAnyGroup, so group filtering must not reject it. The callback is a captureless lambda, so it converts to a plain function pointer and bumps a static counter, which I reset at the start for reruns.

Tests should pin down three things. The exact boot list, now including balls_hit_boot, hitcyl_init and hit_init in their positions. The reverse teardown of those three. And a frame test where one ray against one sphere gives exactly one callback after a single disp_update, with hit_target_count() plus hit_ray_count() equal to zero after disp_reset. The existing checks should keep holding: the obj3d type numbers, an empty event log after disp_shutdown, and a successful reboot.